When a device's output line or socket fills up, the station has no way to sleep until that device can take more. Today the runtime wakes only when a device has input, so queued output stalls until some unrelated event happens. The station should also wake when a device that is waiting to write becomes writable, so transmission resumes promptly without busy-looping.

Right now watch_device_descriptors builds a list of every device descriptor that is not negative. It registers each one with the runtime for POLLIN only. It then remembers the list in g_station.watched so it can skip re-registering when nothing changed. Devices now report through waiting_to_write() whether output is stuck waiting for room: the KISS serial device once its line fills mid-frame, and the TCP and AGW devices while they have pending or queued output. Nothing in the station asks them, so a stalled writer never gets a POLLOUT wakeup. It sits until input or some other wakeup comes along.

I'll make the watched set a list of descriptor and event-mask pairs. A device that is waiting asks for POLLIN | POLLOUT, and any other device asks for POLLIN alone. Storing the mask means the existing equality check also catches a device flipping between waiting and idle, not only a reconnect that changes the descriptor. The fd-only list would miss that. I still unwatch everything and rewatch, which stays simple.

POLLOUT must be dropped as soon as the device stops waiting, or an always-writable socket would spin the loop. Because the mask is recomputed on every call and compared, that happens. next_pass_in_ms is a separate concern, for timers such as CTS and the AGW timeout, and probably needs handling where the runtime sleep timeout is chosen; that still needs a look.